The shortcut recorder shows combinations as Mac glyphs (⇧⌘G), and the "can't be used" alerts mix glyph and spelled-out forms. Neither matches how menus on this desktop write shortcuts ("Shift+Super+G"). The recorder and its alerts should use the menu spelling, so users see one consistent form everywhere.

Right now `recordingText` builds the held modifiers from `KRGlyphsForCocoaModifiers`, and `idleText` shows `keyComboString()`. Both produce glyphs like ⇧⌘, which desktop users don't read. The validator's alerts use `KRGlyphComboForCarbon` in the message and `KRSpelledComboForCarbon` in the suggestions, so a single alert names the same combo two ways. I'll route all of these through the spelling menus already use (`KeyCombinationText::text`), behind a Cocoa-flags helper and a Carbon-flags helper. A negative key code means modifiers only, which the recording state needs ("Shift+Super+"). I won't change `keyComboString`, because callers of the property may depend on the glyph form. So `idleText` checks `isEmpty()` itself instead of testing whether `keyComboString()` returned anything.

The tests should pin down three things. An idle combo shows "Shift+Super+G" while `keyComboString()` still returns ⇧⌘G. Held modifiers show "Shift+Super+". The taken-combination alert reads "The key combination Shift+Super+G can't be used!". The empty recording case should still fall back to "Type shortcut".